Worlds and studies can be asked to grow past the creature limit, and they can take animals that cannot run. Add-animal events are never weighed against the limit. That is true when they are set, when they are read from a world file, and at their step. A study can also name an animal file that is junk, or one whose formulas read an organ the animal lacks. It can give whole numbers too large to be held exactly, give a results folder of "." or "..", or carry keys with control characters that reach the terminal. Every one of these faults should stop things up front, with a message that says what is wrong and where.

Today SetEvents checks only that each event's step has not yet passed. It never adds up the Count of the AddAnimals events against CreatureLimit. ApplyEvents makes each animal in a loop over e.Count without looking at the world's size, and a world file's events load without any bound either. PutAnimal reads the text with LoadFromText, but nothing then checks that the formulas read organs the creature has. So a set of events can ask for a million animals more than the limit, and a broken animal only shows up deep inside a run.

On the simulation side I plan four checks. In SetEvents I sum the counts of the additions and refuse when world_.Count() plus that sum is over CreatureLimit. At the step itself I check again before the loop, so no animal is made before the refusal. That second check matters: between setting the events and reaching the step, the limit may have been lowered or the world may have grown. World loading has to pass CreatureLimit down into LoadWorldFile, LoadWorldBytes and LoadWorldBody, so a file that asks for too many creatures is refused with its name in front. PutAnimal also calls CheckAnimalFormulas before it takes a serial.

Studies are run with no TSimulation yet, so the reader needs its own checks. For the bound I use a fixed study limit of 1,000,000 to match the programs' default, and I add the population's creatures to the animals the events add. Each add event's file is read once and checked with CheckAnimalText, so a bad file faults at its own line with the file's error after it. Numbers get a tighter rule. An integer past 2^53 in size is refused rather than rounded, since a double would silently change it. Text values holding a NUL are refused, because a NUL would cut a file name short. The results folder must not be "" or "." or "..", nor any other way of naming the study's folder or one above it. Fault messages pass keys and values through PrintableText, so an escape code in a key appears as \x1b instead of reaching the terminal.

I also considered checking the limit only at the step, since that alone stops the growth. But a long run that fails at step five million is exactly the waste this is meant to prevent. The check when events are set or read is the useful one; the check at the step is the backstop.

For edge cases: the check at the step must refuse before any animal is made. A world with a limit of 1000 stepping into a 100,000-animal event must not have grown by more than a trivial amount. A junk event needs a message naming the event text, "step 5: add 1 of junk.viv", followed by the file's own fault. The population's sum must count the 0 animals added when there are no events, so a population alone over the limit still faults. Sweep values need range checks too, such as a step of 0 or 1e300, or a count of 1e12.

The tests should pin down these cases. Eleven copies of a 100,000-ADAM event must fail on a world of 305 creatures. The same events must save and then fail to load under the default limit, with exact message text. The step-time check must refuse before making anything. A junk animal in an event must be refused. For studies, the tests should cover the tail-reading animal, a junk population file, the limit sums, the bounds on large integers, bad results folders, a NUL in text, and a control-character key shown in escaped form.